The command-line tokenizer's header depends on an old class-library array and its own wide-string header. It also takes a raw null-terminated pointer, where null means empty. I want the document list to be a standard container and the tail passed as a string view, so the launcher and host tests build on the platform header alone.

Right now this header pulls in classlib/cstringarray.h and platform/wide.h. TokenizeCommandLine takes a const WChar* that may be null, and the implementation swaps null for a static empty string. CollectImports appends with list.Add. The platform header now defines WChar, WString and WStringView itself as char16_t types, so wide.h goes away. Keeping the name CStringArray as an alias for std::vector<WString> spares every caller a rename, and callers only need Add turned into push_back.

Taking WStringView removes the null case entirely. The walk, however, still stops at a null character, and a view isn't terminated. So the implementation copies the view into a WString and walks its c_str(). Tests should pin down three things: an empty view gives no documents, a view cut from a longer buffer stops at its own end, and each exact "-I" token still yields its following path in order.